A parse result that is too large for the JavaScript side to read is still encoded as if nothing were wrong. Text offsets and sizes are 32-bit, a text becomes one engine string, and list counts share a word with list record references. When any of these bounds is passed, the caller gets a broken or unreadable result instead of a clear error. Such results should be refused, and the parse promise rejected with a message that says which bound was passed. Separately, integers wider than 32 bits have their own value kind that is handled exactly like a plain number, and that duplicate should go.

Today CompactWriter is built with no notion of what the reader can take. find() appends every new text to the table whatever its length and whatever the running byte total. texts() and nodes() cast the element count straight to int32_t. A count above INT32_MAX would collide with the ~k list-record references, and a text past the engine's longest string cannot become a string at all. Integers outside 32 bits go out as Kind::Wide, but they are written with putDouble and decoded exactly like Kind::Number. So Wide is a second name for the same thing.

I want the writer to carry a Limits value and to record the first limit it passes in a failure string, exposed through failure(). Throwing from deep inside the walk is the other obvious choice, but the writer runs on a worker thread in the middle of encoding. Recording the failure and letting the parse worker check it afterwards is simpler: the worker can reject the promise in OnError with the message. When a text passes a limit, find() returns -1 and keeps that text out of the table. That number is never read, because the whole result is rejected. Only the first message is kept, so later failures don't overwrite the real cause. The limits use strict "greater than", and they apply only to texts not already in the table. The text-size check comes first, so it wins when a text breaks both bounds. The limits are a struct with defaults, so tests can shrink them through the testing entry instead of building gigabyte inputs.

Dropping Wide changes the numbering of Kind, so the decoder source generator loses its Wide case. The Kind numbering that lib/decode.js reads also probably needs a look. The encoding test should confirm that the two agree. Tests should cover each limit with small settings and check the rejection message. They should also check that an integer past 32 bits still decodes as the right number.